A full-state message sent by another board before it knew of moves, rolls or card steps this board has already taken in can arrive late. It overwrites the board and undoes those actions here only. Boards need to recognise and refuse such stale states, and each board has to count the actions it sends itself.

Today sendIfConnected only checks that the socket is not closed and then sends the text. The receiving side is getting a per-board counter, actionsSeen, that every board bumps for each game action it repeats. State messages are then stamped with that count, and a state whose sender knew of fewer actions is refused. That comparison only holds if the board that makes an action counts it exactly as the boards that repeat it do. So the outbound path has to increment too, and only for the same set of codes: MOVE, SELECT, ROLL, CANCEL, FACEUP, NUMBERSIDE, DISCARDDROP and DISH. I put that set in one shared isGameAction and declare it in the header, so the receive side uses the identical list.

I read the code from the text before the first '/' with parseInt. State messages (20/21) and anything unparsable do not count. I count only after the socket is confirmed open: a board that sends nothing has also told nobody. Tests should pin down that sending a MOVE increments actionsSeen, that sending state codes does not, that nothing is counted while the socket is closed, and that sender and repeater end up with equal counts.